The settings file vocatix.ini should also remember the last search between runs, not just hold hand-written options such as the label stock. Settings should be grouped into named sections, so the label choice belongs under a [labels] section and program-saved state stays apart from it.

Today the label test writes vocatix.ini as a flat file with label=Avery 5167 at the top, and the label-page code probably reads it that way. Once the program saves the search into the same file, a flat list would mix state the program rewrites with options a user typed by hand. Sections keep the two apart and let each reader look only at its own part. So I expect the label lookup to use the [labels] section, and a label= line outside it probably no longer counts. The file keeps CRLF line endings, and reading has to handle the section header line that way too.

Saving the search adds a write. When an address is added, that write comes before the journal head byte, so the operations test that fails the key's page-image write moves from the 4th DosOp::Write to the 5th, and its comment should list the new first write. Other tests that count writes or build vocatix.ini probably need the same look. The label test should still show that Avery 5167 is picked from [labels] and that labels too big for their half-inch cells are counted at the end.